Screen readers in the app only get help with password fields, which they read by name. They also read names together with their invisible direction marks, and they still report scroll bars that have faded out. Readers should hear clean names and no faded scroll bar, and keep the password naming.

Right now App::run loads Main.qml and then calls namePasswordFields() from widgets/password_field_names.h. That call puts in one accessible-interface factory so a password field is read by its name. The comment next to it explains why the call comes after the engine load: the first view's import of QtQuick brings Qt Quick's own interfaces, and Qt asks the most recently installed factory first. Two more fixes belong at the same point for the same reason: stripping direction marks from names, and hiding scroll bars that have faded.

I'll put all three behind one header and one install call, installReaderInterfaces(), instead of adding sibling calls here. The ordering rule then lives in one place, and run() keeps a single call after engine.load. The other two factories and the header still need to be written. Any other callers of namePasswordFields probably need a look too.

Tests should pin down three things. Names come through to a reader without direction marks. A faded scroll bar is not reported. A password field is still read by its name.